When a save fails because the disk is full and the plain news file is reached through a symbolic link, the restore cannot put the old entries back, because rewriting the linked file in place needs free space. The board should come back intact: the link still in place, its file holding the old entries, both backups gone, and the board unlocked.

Today the restore treats any linked news file the same way: if `Files::is_linked` says yes, it writes the file again in place from the backup. On a full disk that write needs room it cannot get, so the restore fails and the old entries are lost or the backup is left behind. A rename needs no free space. For a symbolic link whose target has no other names and sits on the same device as the backup, I can rename the backup over the link's real target. The link stays and the file behind it holds the old content again.

So in Files I check with `lstat` that the name is a symbolic link. I resolve it with `realpath`, freeing the result through a unique_ptr, and `stat` both the target and the other name. The target must be a regular file with `st_nlink` not above 1, and on the other name's `st_dev`; otherwise I return nothing. A hard-linked target must keep the in-place rewrite, because a rename would split its names. A cross-device target would make the rename fail. The transaction side tries this before the `is_linked` branch. A test on a small tmpfs fills the disk and saves. It checks that the link survives, that the shared file and the ANSI file hold their old bytes, and that no backups or lock remain.